Yes/no questions in the program always answer YES when Enter is pressed, and NO on Escape or the close box. For some questions that is dangerous. When the sensor offers to restore its default parameters, a reflexive Enter overwrites the parameters and taught colours stored in its EEPROM. When teaching finds a colour too bright, answering NO on Escape teaches the clipped colour and stores it. Each question needs its own Enter and Escape answers, so that a stray keystroke never destroys anything. The focused button should match what Enter does, so that Space behaves the same way.

In the Dialogues interface, ConfirmPopup takes only a title and a text and is documented as returning 1 for YES and 0 for NO. Enter and Escape are not configurable. GenericMessagePopup already takes enterButton and escapeButton arguments, but ConfirmPopup has no counterpart. I want a small value type that holds the answer Enter gives and the answer Escape (and the close box) gives. It defaults to Enter YES and Escape NO. I will also add a named constant for the all-NO case, for questions whose YES would overwrite the sensor or a file. I am adding this as a defaulted parameter instead of a new method, so existing callers keep today's behaviour and only the risky call sites change.

The LQ_DIALOGUE_OVERRIDES macro must repeat the new signature, or every implementation stops overriding the pure virtual. The Qt popup implementation then has to honour the keys. It should give focus to the button that Enter operates, so Space on the focused button agrees with Return. I will update the GenericMessagePopup comment to say the same, with one exception: when there is a text entry, the entry keeps the focus. The callers change along with this. AskDefaultParameters uses all-NO. The too-bright question in TeachColors uses YES on both keys, because YES there ends the teaching. AskConnection currently passes 1,1, so Enter closes the program. It should pass OFFLINE for Enter and CLOSE for Escape, as its text says.

Tests should cover Return, Space on the focused widget, and Escape across the combinations: all-NO gives 0 every time, {1,1} gives 1, and the default gives 1 on Space and 0 on Escape. For the connection popup, Return and Space should give OFFLINE, Escape should give CLOSE, and the focused widget should be button2.